Every call to show the panel's result has to pass the surroundings again, as an empty braced value plus a trailing 0.1. The panel should keep its own surroundings, starting as film, 0 … 70 °C and ± 10 %, so callers supply only the design and the other two figures.

Right now the panel's show takes the design d, an empty braced argument, 0.1, 0.03 and another 0.1. The braced argument and the last 0.1 probably describe the surroundings, meaning the part type, temperature range and a ± 10 % figure. Each caller has to repeat them even when it only wants the defaults, and the panel cannot remember a choice between calls. I am moving that state into the panel itself, starting as film, 0 … 70 °C and ± 10 %, and cutting show down to d, 0.1 and 0.03. I prefer this to keeping the extra parameters with default values, because then callers could still quietly pass conflicting surroundings on each call.

Every other caller of show needs to change to the shorter form, and that still needs a look. The existing test should keep its behaviour. It expects "wird berechnet" while the computation runs. After a stale result is discarded, it expects empty text and no deviations. A second show should then produce "Ausbeute" with deviations present. I add a comment at each call so the implicit defaults are visible.